Keyboard users cannot work the main panel well. Tab wanders through the tool bar and navigation bar buttons, the small load/save/fill buttons beside the grids, the scroll area and the chart. The calculation date field eats three Tab presses for day, month and year, and inside a grid Tab stays in the grid instead of moving on. Tab and Shift+Tab should walk the panel in reading order: department, greenhouse, culture, name, date, the input grids, the run button, the result grid and the diagram choice. Everything else is already reachable from the menu, so it can stay mouse-only.

Today the main form builds its widgets in CreateComponents and never touches focus. The chain therefore follows creation order and default focus policies. Every QToolButton on ToolBar and on the navigation bar inside MenuBar takes focus. So do the small grid buttons (bload_level, bsave_level, bfill_level and their analys and micro counterparts), MainScroll, gb3_RadioAll and the chart view gb4_chart. gb1_date is a plain QDateEdit, and its focusNextPrevChild steps through the day, month and year sections before letting go. The grids keep Tab for moving between cells.

I want one place that sets all of this, called last in CreateComponents after the menus exist, so every widget it names is already built. I'll call it SetKeyboardOrder and declare it privately in the header. Everything that is a mouse convenience goes to Qt::NoFocus. For the tool bar and navigation bar I'll gather the buttons with findChildren<QToolButton*> rather than listing them, so new actions stay out of the chain on their own. MenuBar needs a cast to QWidget for that lookup. The tank lists gb4_Grid1 and gb4_Grid2 are mainly scrolled with the mouse, but I don't want to block clicking into them, so they get Qt::ClickFocus. The tank C grid, gb4_Grid3, takes a hand-entered acid amount, so it stays in the chain.

The order itself is a plain chain of setTabOrder calls over combo_ceh, combo_teplic, combo_culture, gb1_name, gb1_date, gb2_Grid1 to gb2_Grid4, gb3_Grid, gb4_ButRun, gb4_Grid3 and gb4_combo_diagram. Inside the grids, arrows should keep moving between cells while Tab leaves the grid. I'll turn that on with SetTabLeavesGrid(true) on each grid in the chain. That method belongs to TsGrid, and I still need to confirm it does what the name says.

For the date I'll use a small QDateEdit subclass, PickDateEdit, whose focusNextPrevChild skips QDateTimeEdit's section stepping and goes straight to QAbstractSpinBox's focusNextPrevChild. Calendar popup, display format and the object name stay as they are. Users pick the date from the calendar, so losing Tab-between-sections costs little. Another option is setCurrentSectionIndex tricks, but those still walk the sections.

In the tables dialog, list mode should give the grid focus at once, so Enter pastes the current row without a click first. To test: start in combo_ceh and check that repeated Tab visits exactly the listed sequence and wraps. Shift+Tab should walk it backwards, one press should leave gb1_date, and no tool bar button or gb4_Grid1 should ever be reached by Tab.